The graphics layer's internal helpers sit in a namespace called `gdi`, while the code lives under the `gfx` directory and other graphics types are expected to share one namespace. The surface DC entry points that only the window code uses (creating, destroying and detaching a DC drawn onto a window surface) are global, side by side with the Win32-style API, as if applications could call them. The internals, including those three calls, should live in one namespace matching the directory. The Win32-style functions should stay global and behave exactly as before.

Today this file opens `namespace gdi`, which holds an anonymous namespace of helpers plus things like `NormalizedRect`, and closes it before the public functions. It then pulls in `gdi::DeviceContext` and `gdi::FindDc` with using-declarations and qualifies everything else by hand: `gdi::DcKind`, `gdi::DefaultState`, `gdi::AddDc`, `gdi::Table`, `gdi::FindDcAnyState`, `gdi::As`, `gdi::FindObject`, `gdi::RegionTypeOfCount`, `gdi::ScreenPixelsPerInch`, and the `gdi::DcState` member pointers handed to `SetOrigin`. `CreateSurfaceDC`, `DestroySurfaceDC` and `DetachSurfaceDCs` are plain global functions, which puts them in the same place as `CreateCompatibleDC`, `DeleteDC` and `GetDeviceCaps`, even though they are window-system plumbing and not part of the emulated API.

What I'm after is one internal namespace, `gfx`, matching the directory, with the three surface DC functions inside it. The Win32-style functions stay global with unchanged bodies. I'll define the surface DC functions out of line as `gfx::CreateSurfaceDC` and so on, not wrap them in a reopened namespace block. A qualified definition has to match an existing declaration in `gfx`, so if the header and the definition ever disagree on a parameter, the build fails. Otherwise it would silently produce a second overload.

In place of the two using-declarations I'll use `using namespace gfx`. The file draws on more than a dozen names from that namespace, so listing each one is brittle. I'll still keep the explicit `gfx::` prefixes I'm rewriting anyway, because they show which calls reach into the internal table. The risk of a using-directive is ambiguity. The file has its own top-level anonymous namespace with `SetOrigin`, `DeviceRect` and `EffectiveType`. `gfx` has a nested anonymous namespace too, and a directive naming `gfx` makes that one visible transitively. If any helper name appears in both, unqualified calls become ambiguous, so the helper names in both need a look. `Region` and `Surface` also need checking for clashes with global names.

Other files have to follow. The header that declares the surface DC functions, probably the internal gdi header, needs them inside `gfx`. The window code that creates and tears down paint DCs has to call them qualified. The file holding pens, brushes, fonts and bitmaps closes its internal block as `gfx` and uses `gfx::AddObject`. The drawing file switches to `using namespace gfx` with `gfx::CurrentPen`, `gfx::NormalizedRect` and the rest. Tests that called the global names, or used `Region` unqualified, need `gfx::` qualification or a using-declaration. Nothing about handle numbering, the DC table or clipping changes.

On edge cases, the behaviour should be identical. `DestroySurfaceDC` still returns an empty `RECT` for an unknown handle, for a non-surface DC or for one already destroyed, and still reports nothing drawn for a detached DC. `DeleteDC` still refuses anything that isn't a memory DC. `CreateCompatibleDC` still rejects a non-null handle it can't find. `DetachSurfaceDCs` still marks only the owner's surface DCs detached, clears their surface and invalidates their clip.

The existing tests should pin this down once they call the qualified names. Drawing through a surface DC with origin (10, 5) and two visible rectangles touches only those rectangles, and destroying it reports RECT{10, 5, 40, 25}. An idle DC reports an empty rectangle. After detaching one owner, its DC fails quietly while another owner's DC keeps working, and a second destroy of the same handle returns empty. A made-up handle passed to `DestroySurfaceDC` returns an empty rectangle without crashing. If these compile against `gfx::` and pass unchanged, the move changed nothing else.